When a batch write to a MySQL table fails, the writer decides whether rows can be retried. It does this by asking only whether the table's engine keeps transactions. A transactional table that has triggers can still leave side effects that a rollback may not undo. The writer needs to learn, per table, both whether the engine is transactional and whether triggers exist. Where the dialect cannot tell, it must say "unknown" rather than "no".

Today the MySQL helper's KeepsTransactions runs one count over information_schema.TABLES joined to ENGINES for a transactional engine and returns a bool. The base helper returns false. So "this dialect can't tell" looks the same as "MyISAM", and triggers are never considered. A trigger on an InnoDB table can write to a non-transactional table, and rolling back the batch would not undo those writes. The executor can then replay a batch and duplicate side effects.

I'll return std::optional<TTableTransactions> carrying both facts. The base helper and TSqlCreator return nullopt for raw names or unknown dialects. That is better than a second virtual method, because one round trip answers both questions. In MySQL I fold a second scalar subquery over information_schema.TRIGGERS into the same select. It uses the same coalesce(nullif(:schema,''), database()) rule, so an empty schema still means the session database. The named parameters appear twice, which the driver probably binds by name; that needs a look. The batch executor must consume the optional, likely falling back to row-by-row or in-doubt reporting when the table is untransactional, triggered or unknown. Tests should cover InnoDB with and without a trigger, MyISAM, and an empty schema.